The year-close tests use a helper that runs a check on a fixed-asset card found by its number. If the number is missing from the card table, or appears more than once, the helper runs the check zero or several times, and the test passes or fails silently. The helper should require that the card occurs exactly once.

Right now on_card opens KST.DBF in area 200 and pads the card number on the left to 11 characters. It then walks every record and calls fn whenever NRINW matches. Nothing counts the matches. A typo in a number, a card the year close deleted, or a duplicated card all go unnoticed. With no match, the assertions inside fn never run, so the test passes while checking nothing. With duplicates, fn runs twice, and on a writing pass that can hide or double the effect.

I'll count the matches while scanning and check that the count is exactly one, with the card number in the failure message. I'll use EXPECT_EQ rather than ASSERT_EQ so the helper still commits and closes the table afterwards and doesn't leave the area open. Scanning the whole table, not stopping at the first hit, is what lets duplicates show up. I'll also extend the comment to state that the card must be present once.